The small helper in the backup-restore code that appends a trailing slash to a folder path has a name, WithSlash, that says nothing about what kind of string it handles. The restore logic builds table, staging and journal paths from it in several places, and a reader has to look up the definition to learn that it works on folder paths. Give the helper a name that says it acts on folders and update every caller, without changing behaviour. The goal is readability only.

Today WithSlash takes a folder string and appends '/' when the string is non-empty and does not already end in a slash. Its callers are OpenEveryTable, which sets handle.folder and builds the error text for a table of the backup that fails to open; RestoreDataFolder, which derives the data path and from it the staging path; and RestoreThread, which checks whether the restore journal exists before it shows the extra failure warning. The bare name reads as if it could apply to any string, and next to concatenations like "+ name + .dbf" that makes it harder to see what is a folder and what is a file.

I'm going with a plain rename to FolderWithSlash. I considered switching these call sites to the fs::path operators, since the file already aliases std::filesystem. That would change string forms, for example separators and how an empty folder is handled, and the rename should carry no behavioural risk. The body stays exactly as it is. An empty folder still comes back empty and still produces relative paths, and a path that already ends in a slash is left alone.

I still need to search the project for other uses of WithSlash. Other files may declare or call it, and any caller I miss would stop compiling. There is nothing new for a test to pin down. Existing restore tests, if any, should pass unchanged. A quick check that "a" becomes "a/", that "a/" stays "a/", and that "" stays "" would lock in the unchanged contract.